The PublishRecord test that is meant to pin down where the key puts each byte of the block cannot actually tell the two directions apart. It scripts a single swap of entries 0 and 2, and a swap is its own inverse. Code that took block[P[k]] into position k would pass just as well as code that puts block[k] at position P[k]. I want the test to fail if that direction ever flips. It should also check the whole key as sent, not only its first four characters.

Right now the scripted random index returns 0, then 2, then 5 for every later call. That leaves the key as 2, 1, 0, 3 and the identity after that. The test then checks "CBAD" for the key, "cbad" for the bytes, and that the rest of the block is unchanged. With a transposition, P equals its inverse, so both S[P[k]] = block[k] and S[k] = block[P[k]] give "cba". The test cannot catch a reversed mapping, which is exactly what its name claims to guard.

I'll script the draws as 0, 1, 1, 2 from a small vector and return 5 once it runs out. That swaps 0 with 1 and then 1 with 2, which gives P[0] = 1, P[1] = 2, P[2] = 0. This is a three-cycle, and it is not its own inverse. The correct rule puts a at 1, b at 2 and c at 0, so the bytes read "cab" followed by block from index 3 onward. The inverted rule would give "bca", so the two directions now differ. Using a vector and a size_t counter keeps the script readable. The call-count check then compares against 2000u, so the signed and unsigned types match.

The key should be checked in full across its 64 characters. Its first three spell A[1] A[2] A[0], which is "BCA". After that the identity spells out the rest of the key alphabet in order, ending in "+-". Checking the whole stretch also pins down that alphabet and confirms that no other entry moved. I'm including the vector header for the draws.